World loading is tied to the app's capture and display code. It creates the GL context itself and sends the loading screen through a special capture path. Loading a world should only load the world. Capturing a frame should work at every buffer swap, no matter who swaps, and the program that starts the game should own the context. Then tests, the bench and the route tool can drive loading the same way the game does.

Today GameMain selects SdlPlatform() directly, and StartGame shows the main window and calls LoadWorld. LoadWorld creates the GL context through CreateGLContext, and its loading screen ends with PresentFrame so that a run ending before its first frame can still record that screen. That is why the world layer includes app/capture.h and app/display.h. The real need is "capture at a swap", so I want the capture and replay tools to sit around the platform itself. GameMain will select a wrapper around SdlPlatform that forwards every call unchanged when no replay option is asked for. The loading screen can then call SwapGLBuffers like any other frame. I prefer this to keeping PresentFrame and passing capture hooks into LoadWorld, because every path that swaps gets captures for free.

With context creation out of LoadWorld, StartGame calls CreateGLContext with WindowWidth and WindowHeight right after ShowMainWindow. Every other caller has to do the same: the load-world tests, the bench's LoadLevel and the allocation test. The route tool must also wrap TestPlatform in the same way, or its captures stop. The headers move into app/state, app/replay, app/platform, render/frame and world/objects. I also include models/md2_loader.h directly, probably because it no longer comes in through other headers. The tests should pin two things: createContext still comes before hideCursor, and a capture asked for at frame 0 still writes the loading screen on a real context.